The channel fuzzer wastes time on every input that makes the channel fail. Once the listener reports a channel error, the run keeps going until its timer expires. Each fuzz iteration should end as soon as the error is reported, so the fuzzer gets through more inputs per second.

Today AnsweringListener::OnChannelError only increments `errors`. The harness probably drives the loop through a RunUntil helper that has a timer. Malformed input often makes the channel report an error early, but nothing stops the message loop then, so each such iteration sits idle until that timer fires. I want the listener to call Quit on ipcbase::MessageLoop::current() right when the error comes in. That way RunUntil returns immediately, and the timer stays only as a backstop for inputs that never resolve.

I am putting the quit in the listener rather than teaching RunUntil's predicate to poll `errors`. The error callback is the exact moment the outcome is known, and polling would still depend on how often the loop wakes. One thing to check is that Quit on a loop that is already unwinding, or that is not inside RunUntil, does no harm. OnChannelError might fire more than once per input. I am also adding the algorithm and cstdio includes, though nothing else in this change uses them. A quick check is that an input which closes the channel finishes well before the timer would.